Running osmerin with no options, or with a project file such as news.osn, prints "the editor window is not available in this build" and exits with code 2. Running it with no arguments at all falls through to the command-line handling instead. Users expect the program to open its editor window in these cases, loading any project given. The command-line jobs such as --help, --report and --publish must keep working without a window or a display.

Right now main builds a kzt::CommandLine from the product profile and AppPaths::forProduct("osmerin", OSMERIN_SOURCE_SHARE_DIR). It hands off to commandLine.run whenever wantsCommandLine(args) is true or args is empty. Anything else gets the "not available in this build" message and exit code 2. The editor form osmerin::TMainForm now exists, so main should start it for every invocation the command line doesn't claim. That includes an empty argument list, which should no longer print usage.

I keep the command-line check first so the jobs never construct a QApplication and still run headless. The AppPaths has to become a local so I can set paths.previewDir before the window gets it. PreviewFolder::claim(paths.userDataDir) gives this window its own preview folder and clears those left by programs that have ended. After that come QApplication, the application name, the main window and the preview window. I pass QApplication::arguments().mid(1) to startUp rather than the raw args, because Qt may strip options of its own. The command-line tests need adjusting: the run({}) usage check and the editor-refusal check no longer hold. The unknown-option and exit-code-2 checks stay, as does the check that the work folder is empty.